After a season has been played to its champion, erasing a team in the League Editor should leave the finished season exactly as it was played. The erased franchise should go away only when the league rolls over to the next year. Today the editor still counts such a team as part of the league. The season-length checks, the "has two teams" test and the room left for an added team then give wrong results. The erased team can also still show in the editor. At the roll-over, the coming year's divisions need to be compacted once the leaving teams drop out.

Right now `Has_Two_Teams` uses `Count_Active_Teams`. A team that is erased after the champion but kept until the roll-over still has its slot, so it counts toward the teams that play next season even though it won't. I'm switching `Has_Two_Teams` to `Count_Staying_Teams`, and the games-per-season and add-team checks in the editor get the same switch. Compacting the divisions also has to happen in two places. The editor's `Check_And_Compact_Divisions` does it inline today. The season roll-over needs it too, after `Drop_Teams_Leaving_League`. Rather than copy that loop, I'm lifting it into a shared `Compact_League_Divisions` here, next to `Move_League` and `Move_Division`. The editor then calls it, and so does `Start_Off_Season`.

The compaction itself stays the same. It clears empty league names and moves league 1 into league 0 if league 0 is empty. Within each league it then slides each occupied division down into the first empty one before it. To use `Count_Staying_Teams` here I need `team_operations.h`, which probably declares it. Tests should pin down that a finished season's lines, pages and stat places are unchanged after erase, add, save and reload. They should also check that the erased team is gone after the roll-over and that divisions end up contiguous.